After both servers connect, the status bar still shows connection-oriented text and does not say what to do next. Once both sides are connected, it should name the chosen databases and point to the next step: pick databases, or pick objects and compare (F7). If both sides sit on the same database of the same server, it should ask for two databases instead. A side that fails must keep its "Cannot connect" message. Object lists should also read in the order of the names they show, so qualified names like "sales.vRegions" sort among the bare ones and not where the bare name was read.

Today InitializeDisplay loads both sides and calls SetConnectImage. It leaves the status bar showing whatever the connection step last wrote there, which does not help the user move on. I plan to set the text only when both sourceLoaded and targetLoaded are true. If I wrote it whenever either side loaded, it would overwrite the "Cannot connect to server …" message of the side that failed. The hint comes from a helper that reads both database pickers. An empty side gets a generic prompt. The same database on servers whose names match without regard to case gets the "Both sides are on database X" prompt, since comparing a database with itself is pointless. Anything else names both databases and mentions F7. Pressing F5 again (cmdConnect) goes through the same path, so it should end on the same text.

The second issue is ordering. Schema qualification rewrites Str1 after the list has already been ordered by bare name. So "sales.vRegions" stays where "vRegions" was read and comes after "vCustomerOrders". After qualifying, the entries need to be re-ordered by the shown name. I don't want a plain code-point sort of everything, because the bare names should keep the server's collation order (O'Hara versus Odd, for example). Only the qualified entries should be placed among them, ignoring letter case. That changes the expected Views order in this test to sales.vRegions before vCustomerOrders.

In this test I want to pin down the exact status text for both MRU setups, preserved and not preserved. I also want to pin it after a repeat connect. Finally, I'll register an unreachable "GONE" target and check that the status bar reads only "Cannot connect to server GONE" and makes no claim of being connected.